The extraction benchmarks time a single sample in isolation, so every measurement includes reading the library file. A real Extract Data run over several samples reads the library only once and spreads that cost across all of them. As a result, the per-sample figure we report overstates what users see in a multi-sample run. I want a benchmark that reports the per-sample time of a realistic run of eight samples sharing one library read, for both form sets. It should sit alongside the existing single-sample numbers so the two can be compared directly.

ExtractOneSample extracts one sample per iteration, and as I read it the library is loaded inside each extraction. Its time therefore counts the full library read for every sample. That fits a one-off extraction but not a run, where the library is read once and reused. To measure the run case I can build one extraction::LibraryLayoutCache per iteration and pass it to ExtractSampleFiles for each of eight extractions, using the same ChpFile, kExtractUnpairedTest and Folders(set) as the existing benchmark. The cache probably needs to come from document/LibraryLayout.h, and the overload of ExtractSampleFiles that takes the cache is the one to call. Whether that overload and its exact signature exist is something I still need to confirm.

I don't want to build eight separate sample directories, so I extract the same sample's files eight times over. After the first pass they come from the page cache, which is what the comment has to say. To report a per-sample time I use manual timing. I measure the whole run with steady_clock and report run time divided by kRunSamples through SetIterationTime, registered with UseManualTime. That way the number reads as per-sample time and is directly comparable with ExtractOneSample. The cache has to be created inside the timed loop so each iteration pays exactly one library read. Bytes processed stay as one sample's InputBytes per iteration, which matches a per-sample time.

If an extraction fails I call SkipWithError with the result message, as the single-sample benchmark does. The new benchmark runs over DenseRange(0, 1) to cover both form sets and keeps the same label. Calling Files() before the loop keeps fixture setup out of the measurement. I also need the chrono include.